Today, opening a records store immediately starts the writer thread, which loads the SQL driver and opens or creates the database. This happens while the main window is still coming up, so startup pays for work the operator is not waiting on. A store that never gets a row still costs a thread and a database file. The database should be opened only when it is actually needed or once the window is on screen. An unreachable database should still be reported promptly.

The RecordStore constructor currently creates the RecordWriter, moves it to m_thread, starts the thread and queues a Flush. Opening the database is therefore tied to construction, and the hub constructs the store during main window setup. I want that work to become lazy. I will move it into a Start method guarded by std::call_once, because Enqueue can be called from any thread and two first rows must not start two writers. I could instead start the thread unconditionally and defer only the connection inside the writer, but that keeps the thread cost and puts the lazy logic in a less visible place. Enqueue calls Start after it pushes the op, so the Poke that follows has a writer to reach. WaitUntilWritten also calls Start, so it never waits on a writer that does not exist.

Some edge cases need handling. The destructor has to tolerate a store that was never started. m_writer is still null in that case, so it returns early with no thread to join and nothing queued to flush. CurrentStats and similar accessors should not need the writer, but I still need to check that. On the hub side, Start should run after the first paint of the main window, deferred by a zero timer so the paint reaches the screen first. A store reopened after the window is already up should start at once, and so should a store reopened by a hub with no window. Tests should pin down several things. A constructed store creates no database until a row arrives or WaitUntilWritten is called. Destroying an unstarted store does not hang. Concurrent first rows start exactly one writer.